The read-ahead test that checks warming stays within a bounded stretch of upcoming songs and stops when the listing changes is too weak. The second folder holds only four songs, which may not be enough for a leftover read-ahead to reach past its bound. The final check also runs at once, so hints read in the background that land a moment later go unnoticed. The test should catch both cases.

Today the test builds a second folder, "ander", from four fixed files, w.mp3 through z.mp3. It then switches the listing to that folder and checks at once that songs at indices kReach + 2 up to kReach + 6 of the first folder are not in the page cache. Two things weaken it. First, four songs is a fixed count that has nothing to do with kReach. A read-ahead kept from the first folder needs enough songs in the new listing that it would judge that folder again and go past its bound, and four may fall short of kReach. Second, hints are read in the background, so a page can arrive just after the test has already checked it, and the test still passes.

I will size the second folder from kReach and build kReach + 2 names as "w" plus a number from 10 upward. Starting at 10 probably keeps every name the same width, so sorting by name follows creation order. For the final check I will pass InMemory one deadline, 300 ms from now, shared by every path, so the check runs until that time and not just at one instant. I still need to check that the InMemory overload taking a time point really keeps polling until that time.